The verification tests check contrast, levels and bar length, but nothing checks how the grade reacts when the printed bars lose width (bar width reduction). Add a test case where every bar is 127 µm narrower. It should confirm that the program still exits with status 0 and reports grade A meeting 1.5. This shows that width changes which move bars away from the decoding thresholds are handled correctly.

The helpers in this test file draw onto the rendered symbol image. Line fills a vertical stripe of a given width in dots. There is no helper that shrinks every bar uniformly, so the exit-status cases cannot test width gain or loss. I plan a helper that copies the image first and then, for each pixel, checks up to `dots` pixels to the right in that copy. If any of them is light (qGray at least 128), the pixel becomes white. Each dark run then loses `dots` pixels at its trailing edge. Reading from the copy keeps the erosion from spreading further and further across a row. The `x + j < width` bound stops it from reading past the right margin.

In the row comment, 6 dots is taken as 127 µm, which works out to roughly 21 µm per dot. The comment claims that narrowing moves every 1, 2, 7 and 8 edge measurement away from its threshold, so the grade should stay A. Widening by the same amount would give D. I only add the narrowing case. The test should fix the exit code at 0 and the "(A): meets 1.5" text, and pass no extra arguments.